Several constructor definitions, including AlarmHistory's and those of a few sibling classes, have signature or initializer lines that run a little past the project's line-length limit. They should be rewrapped to fit the limit and match the formatter's output, with no change in behaviour.

Today the AlarmHistory constructor signature is wrapped after the tables parameter, which leaves its first line just past the column limit we want. Transfer, SerialSession and ParameterEditor have the same problem in their constructor signatures or member-initializer lists. These are only layout issues. The parameters, their order, the QObject parent and the member initializers stay exactly as they are.

I will rewrap the parameter lists so that each line fits. In AlarmHistory, tables moves to the second line and parent gets a line of its own. Initializer lists that overflow, such as SerialSession's m_ports(std::move(ports)), get the same treatment. I am rewrapping the way the formatter would, not hand-aligning each parameter, so a later formatter run leaves these lines alone. Other constructors may still overflow the limit and need a look. No test is needed beyond checking that the build is clean and the formatter reports no differences.